Looking up a status or message text currently triggers a one-time conversion of the whole English and Japanese text tables from UTF-8 to CP932 on first use. That means a character converter gets loaded at run time, both tables are copied into heap memory that is never freed, and every lookup passes through a once-only initialisation guard. I want the text tables available in CP932 as ready constant data, so that lookups need no converter, no allocation and no synchronisation. Lookup results, including the fallback to the other language, must stay the same.

Today `tables()` uses `std::call_once` to build a leaked `Tables` object. It walks `kEnglishTexts` and `kJapaneseTexts`, runs each entry through `text_utf8_to_cp932`, stores id/string pairs in a vector and sorts them by id. `find_text` picks the table for the UI language, checks with `has_block` whether the wanted table has any entry in the id's block of `kBlockSize` (16), and falls back to the other table if not. It then binary-searches with `lower_bound` and returns a `string_view` into the converted string. The `string_view` is why the tables are deliberately never freed.

Nothing about the texts depends on run time: they are fixed UTF-8 literals and the target encoding is always CP932. Converting them in the process only buys the cost of loading iconv, allocating two vectors' worth of strings, and taking the once-flag path on every call. I move the conversion into the library build. The tables then become constant arrays of `CodedText` records (`id`, `text`, `size`), exposed as `kEnglishCp932`/`kJapaneseCp932` with their counts. A small `Table` view holding a pointer and a count, with `begin()`/`end()`, is enough for `std::lower_bound` and for `has_block`. `find_text` returns `string_view(it->text, it->size)`. Because the data is static, the views outlive any caller without the leak trick, and `<mutex>`, `<vector>` and `<utility>` are no longer needed. I considered keeping lazy conversion and just splitting it per language, so an English system would convert only one table. That still loads a converter for any Japanese text, and it keeps the lock and the allocation. The ASCII shortcut being added to `text_convert` helps other callers, but it does nothing for the Japanese table.

The main invariant changes hands. The runtime `std::sort` is gone, so the build step must emit each table already sorted by id, or `lower_bound` and `has_block` silently return wrong results. Storing an explicit `size` rather than relying on NUL termination keeps the view exact, even if a converted text contains a byte sequence I would not want `strlen` to interpret. Duplicate ids were ambiguous before as well. The generator should probably reject them rather than pick one. The block fallback, the `ui_language_is_japanese` check and `copy_text` keep their present behaviour.

Elsewhere, the build needs a generation step that reads the UTF-8 sources and writes the CP932 arrays, plus a declaration of `CodedText` and the new symbols, presumably in the orviloc header. That step needs a converter on the build machine instead of the target. I still need to check whether anything else uses `kEnglishTexts` or `kJapaneseTexts` at run time before deciding whether they stay linked in.

Tests should pin four things down. First, every generated entry equals `text_utf8_to_cp932` of its UTF-8 source, byte for byte and with the same length. Second, both arrays are strictly increasing by id. Third, a Japanese-locale lookup of an id whose block exists only in English returns the English text, and the reverse. Fourth, an id absent from an existing block, or from both tables, yields an empty view.